Creating the missing parent directories of a path only happens as part of opening a file, and nobody learns whether it worked. Callers that write files some other way also need those directories, plus a plain success or failure with errno when the immediate parent is still missing.

Today CreateWithDirs finds the last separator with platform::LastSeparator, calls platform::MakeDirectory on every prefix ending at an earlier separator (skipping index 0), then on the prefix up to the last separator. All of these results are thrown away. When the last separator sits at index 0, as in a path directly under the root, it even calls MakeDirectory on an empty string. I am moving this into its own function declared in the header so other code can reuse it, and having CreateWithDirs call it. CreateWithDirs can keep ignoring the result, because fopen reports the real failure anyway.

The intermediate results still do not count, since an earlier step can fail harmlessly while the final one succeeds or fails with a meaningful errno. Only the MakeDirectory call on the immediate parent decides the return value. A path with no separator, or with its only separator at index 0, returns true without touching the file system. The header promises that an existing directory is no error, so I still need to confirm that platform::MakeDirectory returns true when the directory already exists. Tests should cover a nested path being fully created, a call on an already existing tree returning true, a bare file name and a root-level path returning true, and a parent that is actually a regular file returning false with errno set.